The app can only show a map it scanned itself. Users want to open a saved scan file or read one from a stream, such as the output of a scan over SSH. They also want to export the current snapshot, optionally zstd-compressed, and to see where the shown snapshot came from. The core library already offers these as background jobs. The session interface and its test double need to expose them so the app and its tests can use them.

The session interface now has pure virtual methods for opening a scan file, opening a stream from a descriptor, exporting a snapshot, and reading the current job and the snapshot source. The real session forwards them to pm_open_file, pm_open_fd, pm_export_start, pm_job_json and pm_snapshot_source_json, and the wrapper forwards them to its inner session. The fake session does not implement them yet, so it would be abstract and the tests could not build. It has to record each call in calls_ and answer through overridable std::function hooks, the same way the existing calls work. The Call struct gains the new CallKind values and a zstd field. The path field is reused for the file path, for the stream's name (as UTF-8) and for the export path, so tests compare whole calls with the defaulted equality.

The edge case that matters is the descriptor. The interface says the session owns fd from the call on, even when it refuses. The fake should therefore close the descriptor after onOpenStream answers, whatever the answer, and only when fd is non-negative. Otherwise the tests leak pipes, and callers that rely on ownership passing would behave differently against the fake than against the core. The hook should see the open descriptor, so it can still read from it. A test should pin down that the descriptor is closed after a refusal as well as after an accept. It should also check the recorded Call, including zstd for an export.